Colouring a shape's shading into its output images is a hot spot, and the SSE2 path still does more work per pixel than it needs to. Each pass handles only four pixels. It redoes the specular-times-highlight product for every colour pair, and it puts each pixel together with shifts, ORs and a separate coverage mask. I want this step to be noticeably faster. Every output pixel must stay bit-for-bit equal to the scalar lighting rule, including the 0 key where the shape does not cover. That must also hold when the highlight's three channels differ from one another, not only for a grey highlight.

Right now ColourShadingSse2 walks the shading four pixels at a time. For every distinct pair of highlight channel and colour channel it calls Channel4, which multiplies, adds and truncates. It then packs the four results to bytes, lifts 0 to 1, and widens them back to 32-bit lanes. Each output pixel is assembled by shifting the red lanes left 16 and the green lanes left 8, ORing them with blue, and ANDing with a mask built from the four coverage bytes. So a lot of the work is moving bytes out to 32 bits and back, and the product specular × highlight is recomputed for every pair, although several pairs often share the same highlight channel.

My plan is to widen the step to eight pixels, which matches what one packs_epi32/packus_epi16 sequence can turn into eight bytes. I also split the deduplication in two. First I collect the distinct highlight channels. The comment will note there are at most three, so the products fit a fixed array of six vectors, two halves each. Each pair then records an index into those highlights and its own colour channel. Per block I compute s × h once per highlight, and per pair only d × c and the add. The float operations and their order stay those of Channel: the same product added to the same diffuse term. Computing the product once instead of several times changes no result. Truncation still goes through cvttps_epi32, so NaN and out-of-range values become the most negative int as before, and the saturating packs and the byte max keep the 1..255 clamp.

For assembly I keep each pair's result as eight bytes, and also as 16-bit values with a zero above each byte. Interleaving the blue and green bytes gives B|G in 16 bits. Interleaving that with the widened red gives B, G, R, 0 from the low address up, which is 0x00RRGGBB. The low and high 16-bit unpacks give pixels 0–3 and 4–7 directly, so no shifts, ORs or a 32-bit mask are needed. I could have kept the mask and applied it per output. It is cheaper to build the uncovered mask once per block by comparing the eight coverage bytes with zero, and to clear those bytes in every pair before interleaving. The clear has to come after the max with one, so that uncovered pixels end up 0 and not 1. The whole-block skip now reads eight coverage bytes as a uint64_t and stores two zero vectors per output.

One difference is how coverage is read. The old mask compared 32-bit lanes, each holding its coverage byte repeated four times, against zero, while the new one treats any nonzero byte as covered. That matches how the test's expectation tests covered[i]. Coverage is probably only ever 0 or 1, but the byte comparison is the plainer reading either way.

The function now returns n rounded down to a multiple of 8 rather than 4, so up to seven trailing pixels are left for the scalar path. The caller probably already continues from the returned count; I still need to look at it to confirm it handles the longer tail. The scratch arrays stay bounded by kColourBatch, so each call still takes at most kColourBatch outputs.

The existing test only uses a grey highlight, 0x00FFFFFF. Every pair then shares one highlight value, and a wrong pair-to-highlight index would go unnoticed. I'll run the same check a second time with a highlight whose channels differ, such as 0x00804020, comparing every output pixel against the scalar formula built from the per-channel highlight. The shading should keep a length that is not a multiple of 8, and it should mix covered and uncovered pixels inside blocks, so that the tail and the byte-level key are exercised.